The test platform cannot stand in for a disk slower than a frame. It runs every store the moment the game hands it over, so no test can check two things: that the title shows a new best without waiting for the store, and that a second round's store waits for the first so the saved files go in round order. The game now stores in the frame itself where a platform does not run jobs beside the frame loop. The test platform needs a way to run jobs that way, end them late, and let a test watch each one end.

Today FakePlatform overrides none of the aside hooks. It gets the Platform defaults: RunAside calls the job at once, AsideDone is always true, and WaitAside has nothing to wait for. The game's aside path is therefore only ever exercised as if the disk were instant. Platform is gaining RunsAside, which defaults to false, and StoreAside stores in the frame when it is false. So the fake must also say whether it runs jobs aside. The real SDL and Windows platforms return true.

I'll add an asideFrames setting. At 0, RunsAside is false and existing tests keep storing in the frame as before. A positive count ends the job after that many pumps: PumpEvents counts down only while the count is above zero. At -1 the job ends only when WaitAside is called, which is the slow disk I need. The fake holds a single pending job. Handing over a second one while the first is pending throws std::logic_error, which needs <stdexcept>. That pins the "one at a time" promise in the Platform comment, since the game must call WaitStored first. EndAside moves the job out and clears it before running it, so AsideDone already reads true inside the job and in afterAside. afterAside runs after each job ends and lets a test take a snapshot of the store right then.

The test plays two rounds with no jump on a seed where the second round scores more, with asideFrames set to -1. After each round HighScore must already hold that round's score, while the number of snapshots still equals the number of earlier rounds. After Form_Unload the two snapshots must each hold their own best and run, in order, the stored run must be the second one, and nothing must be reported.